The blink timers in the main window flip the blink phase, but the charts are never repainted when it flips. Until now nothing on the charts blinked, so that was harmless. Things that read the phase are now coming to the charts, so they need to be redrawn each time the phase changes. A repaint must not close a combo box list the user has open, and it should not fight a drag that is in progress. The test that currently requires zero repaints has to change to describe this new behaviour.

Today OnMainTimer ignores any timer except kBlinkTimerShort and kBlinkTimerLong. For those two it steps the phase through StepBlinkTimers and applies the returned timer change, and that is all it does. The comment says so directly: nothing blinks, so nothing is repainted. The input test TheBlinkTimersRunWithoutRepaintingWhenNothingBlinks relies on this. It subclasses the window with CountPaints, pumps for 1800 ms, checks that both phases appeared, and expects a paint count of zero.

I plan to invalidate the chart area only when the step actually set a timer, meaning the phase moved. Even then, I skip it when a mouse button is held or when the selected chart's group combo reports CB_GETDROPPEDSTATE. A repaint under the open list would close it, and a drag already repaints itself. I check both VK_LBUTTON and VK_RBUTTON, so swapped mouse buttons need no special handling. The actual decision should sit in a small pure function, BlinkRepaintAllowed, so it can be unit-tested without a window. I am also moving gBlinkPhase into its own chart-side unit so chart drawing code can read it without depending on the window's timer header. That move has to be checked against every place that includes the header.

The test should assert three things. First, both phases still appear within 1800 ms and at least two paints happen; I use "at least two" so timing jitter doesn't break it. Second, after setting gSelectedChart to 0 and sending CB_SHOWDROPDOWN, the list really reports dropped; otherwise the last check proves nothing. Third, over 1400 ms with the list open, zero paints occur, and 1400 ms covers more than one full 1250 ms blink cycle. I wrap the timed pump in a lambda that resets gPaintCount, so both windows are measured the same way. Afterwards I close the list and restore the original window procedure.